Today a message client can initialise the engine, unregister and query point labels and strings, but it has no way to receive notifications. It cannot learn when the point count changes, when an event changes, or when a value changes. Clients need to register for these notifications and withdraw them cleanly.

ZvPldEngine is an abstract interface with Init, UnReg and Close, and ZvPldMsgClient forwards its calls to m_engine. Nothing lets a client hand the engine a callback, so there is no path for notifications. I am adding three pure virtuals to the engine: RegPldCntChng, RegVelEvent and RegValueChange. Each takes a plain function pointer, a void* context and a uint16_t regArg. The client wrapper forwards each one the same way its Get* methods do. I use plain C function pointers with a context, not std::function or an interface object, because the client class is exported and the record structs carry layout static_asserts, so the boundary probably has to stay ABI-plain.

The contract I am documenting is this. Captures run on an engine thread until UnReg(1), and UnReg returns only once no capture call is running. That lets a client free its context safely afterwards. Every concrete engine now has to implement all three, and those implementations still need a look. Tests should pin down a few things. The context must come back unchanged. No capture may fire after UnReg(1) returns. UnReg must block while a capture is in flight.